The hostile-server test for pings that outrun their pongs is slow and indirect. Its fake server pushes tens of megabytes of ping frames in large batches and then sleeps for a minute. This costs a lot of time and memory, and it does not closely model the case we care about. That case is a server that never reads, whose socket buffers fill, after which the relay must drop the connection instead of queueing pongs forever. I want the test to reach that state quickly and reliably, for both small and empty pings.

Right now the server script builds a string of 1000 ping frames and sends it over and over until 64 MiB have gone out. Then it sleeps for 60000 ms. The idea was to send more data than any socket buffers could hold. But with default windows that takes megabytes. The batching also means a single relay read can see many pings at once, so the test is not clearly checking the per-read backlog the relay builds up once its writes stall. The fixed 64 MiB budget is arbitrary too. If the relay gives up early, the server simply stops. If the buffers turn out to be larger, the test might never reach the stall at all.

I'll send one ping per write so that each relay read finds exactly one ping to answer. The server keeps writing until `send_raw` fails, which is the point where the relay has given up. That removes both the byte budget and the sleep. To make the buffers fill after kilobytes rather than megabytes, I'll pass a narrow-window option into `RelayRun`. That probably means `RelayRun` needs a new constructor parameter that shrinks the socket buffers, so it needs a look. The assertions stay the same: an "error" status within 30000 ms, checked for both ping sizes 125 and 0. The empty ping matters because a zero-length payload still costs the relay a frame to answer.